Building the full-text search index on a large practice is slow. The build reads every text, and that cost is noticeable when an older file is opened for the first time. I want the build to be faster. What it writes must stay exactly what the store triggers would write, including the folding of "ё"/"Ё" to "е"/"Е". If the two disagree, later edits and rollbacks would leave the index out of step with the data. The tests should catch any such divergence.

Today the build folds "ё" the same way the triggers do, with the two nested replace() calls from folded(). I am replacing that with a one-pass C function that exists only while the build runs. I am also raising the page cache for the length of the build and restoring it afterwards. The risk is that the function's fold drifts from the triggers' fold. The tests would not notice, because nothing in the fixture data contains "ё" when the index is built. So in WordsMatchByTheirStartWhateverTheCaseFormOrYo I set the visit record's test field to the uppercase 'ЁЛКА' before opening the data. That exercises the D0 81 byte pair rather than only the lowercase D1 91. A search for "елка" must then find exactly hit(petrov, visit), and it can only match if the build folded the text. The case difference is probably handled by the tokenizer's own case folding, as the other queries in that test already assume.

A matching search is not the whole story. The trigger side deletes the old folded text when a row changes. If the build indexed something byte-different, stale tokens would linger without any search failing. So at the end of TheIndexFollowsEveryStoreAndEveryRollback, after the stores and rollbacks, I run FTS5's 'integrity-check' on both fdata_fts and fmain_fts. My understanding is that it verifies the index against the content the tables are defined over, but I should confirm how these tables are declared. The function must also hand back texts without any "ё" unchanged, and pass NULL through as NULL.